When the run's record cannot be written, the log only says the record failed and gives generic write advice. It does not say so when the real fault was an earlier step on the way, such as making its folder or putting it on the disk. Likewise, when the changed files cannot be made durable, the log gives no cause. Both messages should state the actual failure and its reason, with advice that fits that reason.

ReportRecordNotWritten always logs the same record-not-written line and then WriteFailureAdvice(failure.kind). That is accurate when writing the run file itself fails. But the StoreFailure carries a path, and when that path is something other than store_.RunFile(), for example a folder that could not be created or one that could not be synced, the message blames the wrong thing and the advice is about writing a file. So in that case I report the underlying failure first through ReportStoreFailure, then the record line, then AdviseOn(log_, failure.kind), so the advice matches the reason. An empty path or the run file's own path keeps the present output.

In StagePlanned, MakeFoldersDurable was used only as a bool. It probably needs to return a FileStatus (I still need to check its other callers) so I can append durable.reason to the line about putting the changed files on the disk. When the reason is empty I keep the current message unchanged. Tests should cover a record failure whose path is the parent folder and check that the folder failure is logged before the record line. They should also cover a durability failure with and without a reason.